The recovery report (report.xml) lists only carved files. Deleted files that were recovered by their file-system names are saved to the output folder but never appear in the report. Nothing there tells a reader which file system or partition a recovered file came from, or how it was obtained. The report should list every saved file, whether carved or undeleted. Each entry should record its source, its file system (type, offset and partition), the path it was saved under, and the result of the undelete check. That lets an examiner account for all output from the one report.

Today `WriteRecoveryReport` maps each carved `TfileExt` by its output name. It walks the `written` list and skips any name it cannot find in that map. So an undeleted file, which is saved under its file-system path, drops out silently. `WriteFileObject` emits the hash, an `end_reason` taken from `EndReasonName(file.end)` and the `incomplete` flag, and nothing about origin. The function has no layout and no list of undeleted files, so it cannot say more.

I'll pass a `const FreeSpaceLayout*` and the `std::vector<UndeletedFile>` into the function. I'll build a second map keyed by `saved_path`. The carved map stays the first lookup, so carved handling is unchanged except that, with a layout, I fill `entry.file_system` from `layout->FileSystemAt(entry.img_offset)`. For an undeleted match I hash the saved file through `Sha256File` and let it report the length, failing with "cannot read" plus the path as the carved path does. The name is the file-system path and `saved_as` is the folder-relative save path. Source is "undeleted", the file system is the indexed entry in the layout, and the offset comes from `DiskOffset`. The runs are cut to the hashed length, and a lone run is dropped, probably to match how carved entries leave single extents implicit.

A deleted file has no carving end reason. Rather than add an enum value, I'll have the writer print "file-system" for undeleted entries. The writer then adds a `trawlex:source` element carrying file-system type, offset and, only when it is above 0, the partition. `saved_as` and `check` are written only when non-empty, so carved entries carry no empty elements.

Edge cases. Without a layout, undeleted names are still skipped. An NTFS file kept resident has no runs, so I need to check what `DiskOffset` gives then. A file saved short of its recorded `size` is marked incomplete. `FileSystemAt` must return null for offsets outside every file system. The partition number is 0 when there is no table.

Other work is needed as well. `ReportFile` needs `source`, `file_system`, `saved_as` and `check` fields. Carved entries need a source value, probably "carved", set in `SavedFileEntry` or by default; that still needs a look. `FileSystemArea` gains `partition`. Every caller must pass the layout and the undeleted list.

Tests should pin down several things. An undeleted file must appear with the right hash, name, `saved_as`, end reason "file-system" and check. Its runs must be trimmed to its length. It must be flagged incomplete when short. Carved files must keep their entries. The partition attribute must be absent at 0. A missing saved file must make the report fail.